In the selective painter window, the zoom controls do nothing to the image. The zoom-min and 1:1 buttons, clicking or wheeling on the radar overview, and the radar's zoom rectangle tracking the image are all unresponsive. They should work together so users can navigate large pictures.

The CSelectivePainter constructor already connects the mask container and the selector reset to the central controls. Nothing ties the image view to the radar or to the zoom buttons, though. The pieces probably each expose the right slots and signals on their own. CSePa_Image has OnZoomMin, OnZoom1To1, OnSetZoomCenter and OnWheel, and it emits SigSetZoomAera. CSePa_Radar emits SigSetZoomCenter and SigWheel, and it has OnSetZoomAera. Since no one connects them, the user sees dead controls.

The constructor is the natural place for this because it is where the central and main controls already meet. Neither child holds a reference to the other, so wiring them directly inside either one would add a coupling they don't need. The image comes from m_pCentralControls->GetImage(), and the radar and the 1:1 button come from m_pMainControls. That probably means those getters must exist and return the live widgets. The connections have to come before PrepareForPicture and OnUpdate(0), so the first zoom area the image emits reaches the radar. A test should check each link. Zoom-min and 1:1 should change the image scale. A radar click should re-center the image, and a radar wheel should zoom it. An image zoom change should update the radar's rectangle.